When several files convert at once, they start in the order given on the command line. A long file given last starts late and runs alone while the other cores sit idle, so the whole batch takes longer than it needs to. Long files should start first. Output names must still follow the inputs' order, so that two inputs with the same file name get the same output names as they do today.

Today BatchRun::Run fills in m_jobOfTask and adds up m_totalSeconds for each job. It then calls m_queue.Start(row) for rows 0 through jobs.size()-1, so jobs start in input order. With several jobs running at once, this can leave a long job started at the end running alone. Longest-first is the simple scheduling fix. I'll build an index vector with std::iota and order it with std::stable_sort by jobs[i].seconds, descending. The stable sort keeps equal-length jobs in input order, so their order stays predictable. I'm sorting indices rather than the jobs themselves because the rows, m_jobOfTask and the queue's tasks are all keyed by the original position, and the outputs are already named in input order before this point.

That naming claim needs a test. I'll use three inputs, a/x.wav (1s), b/x.wav (4s) and c.wav (2s), with "-j 1" so the finish order is fixed. Done events should then arrive as b, c, a. a/x.wav should still get out/x.mp3, and b/x.wav should get out/x(0).mp3.